Each command-line test program (macro, profile, keys, screen and the main CLI suite) carries its own copy of the same plumbing. Each copy makes a per-test temporary folder, points the XDG data, state and config homes into it, runs the built tool through a shell pipe, and collects the output and exit code. The copies have already drifted in small ways, and every fix has to be made several times. I want one shared way to run the tool from these tests. Each suite should keep its present behaviour: its working folder, its choice of streams, and its closed standard input.

The macro test fixture builds a folder under the temp directory. The folder name uses the process id and the current test's name, and the fixture wipes and recreates the folder in SetUp and removes it in TearDown. Its run() writes a shell line that first changes into that folder. It then sets XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME to subfolders and calls VANTORIX_CLI with the arguments. Standard input comes from /dev/null and stderr is thrown away. The output is read through popen and the exit code is decoded with WIFEXITED. The profile, keys and screen tests hold near-identical copies, and the main suite has its own runCli. The differences are small: whether stderr is merged or dropped, a cd prefix, a --simulate flag, stdin from /dev/null.

I'm pulling that into a shared test header, cli_run.h, in vantorix::testing. It gives a CliResult, a CliStreams enum with OutputAndErrors and OutputOnly, a free runCli(arguments, environment, streams), and a CliFolderTest fixture. The fixture owns m_folder and its setup and teardown, provides homeFolders() for the XDG prefix, and has a run() for the plain case. contains and lines move there too, because the keys, screen and main tests use them. I keep these as a fixture plus a free function, not just one base class. The main suite has no per-test fixture folder; it uses a global environment for its homes, so it needs runCli on its own.

For macro, SetUp now calls CliFolderTest::SetUp() and then writes Combo.mac and Junk.mac into the folder, so the base must create the folder before that. TearDown and m_folder go away. Its run() can't use the base run() because it needs the cd into the folder ahead of the XDG variables. So it calls runCli with its arguments plus " </dev/null". It passes "cd '…' && " plus homeFolders() as the environment and asks for OutputOnly. That keeps the no-terminal refusal the comment describes and keeps stderr out of the output. I have to confirm that runCli puts the environment string before the VANTORIX_CLI invocation and appends the stream redirect after the arguments. Otherwise the cd or the stdin redirect ends up in the wrong place. The folder names used to carry a per-suite prefix; the shared name only has to stay unique per process and test.

The existing tests are the check. Macro's tests should still see the same exit codes and stdout-only text, and Junk.mac should still be present as the unreadable file. The profile, keys and screen suites should pass unchanged once the helper is in place. They also have to be built with the helper's include path.